Card classes derived from ReportCard each look their optional children up by name in the constructor and wire them there, while the binding tables only list names. The table should be the one place that names a child and says where it is kept. Then each card can wire its children without repeating lookups and casts, and derived cards need no bindings parameter threaded through their constructors.

Today ReportCard's constructor takes a ChildBindings, checks and binds it, and calls BindChildren. Then each derived constructor calls Child<T>() (a dynamic_cast on FindChild) to find its own panel, such as "DiplomacyInfo" for DiplomacyCard, and configures it. The tables just hold {"name", false}, so each child's name is written twice. I want the tables to use OptionalChild<&Class::member> entries that store the child into a typed member. The catch is that ReportCard's constructor runs before the derived members' initializers, which would overwrite anything stored early. So binding moves out of the constructor into ReportCard::Bind(bindings), which the code that makes a card calls with the class's own Bindings once the card is fully built.

For DiplomacyCard, I drop the bindings parameter, add an EntityInfo* diplomacyInfo member that defaults to null, and override BindChildren. The override calls PlayerCard::BindChildren first and sets the relation level only when the child is present. MoneyCard, LandCard and PlayerCard change the same way. Every place that makes a card has to call Bind, and that still needs a look. A test should pin down three things: a card whose record lacks "DiplomacyInfo" still binds, a present one gets its entity set, and a wrongly typed child is recorded as a load warning.